Draws are sometimes flagged as new since the last opening when they are not. When the same draw sits in several files, only one copy is kept, and the "new" check is tied to which file held it. If the kept copy comes from a different file next time, the draw looks new. A draw should count as new only if none of the last opening's files held its date.

Today `IsNew` takes the file of the kept record, finds that path in the `QVector<TFileDates>` it is given, and checks for the record's date there. `FileDates()`, which feeds the next opening's comparison, only lists the dates of kept records, each under its own file. A copy the engine dropped in favour of a record from another file leaves no trace under its own file. So if the kept copy moves to that file, because the files change or are read differently, the draw is marked new, and the summary probably counts it too. Two things go wrong together: the stored dates leave out the dropped copies, and the match depends on which file holds the row.

The engine keeps one draw per date, so a date alone names a row. I replace the per-file vector with a `QSet<QDate>` (`TNewDraws`) in both `Table` and `Summary`, and `IsNew` becomes a plain set lookup. Keeping the per-file match and only adding the copies would still break when the kept record changes file. I still keep `FileDates()` per file, since the memory of the last opening is stored by path. It now adds each of `book.Copies` under its text's file, then sorts each list and removes duplicates. That list can repeat a date because of a record and a copy in the same file. Whatever works out the new set from the stored per-file dates, probably the window or its opening memory, must now give dates only, and I need to check it. Tests should cover:
- a draw held in two files is not new on reopen, even when the kept copy switches file;
- `FileDates()` is sorted with no repeats and includes dropped copies;
- an undated record is never marked new.